When reference images are composed, each local picture is decoded at its full size and only then shrunk to a small cell. A large JPEG therefore costs far more memory and time than the cell needs. A JPEG that is to be shrunk should be decoded at a reduced scale, but never below the target size. The decoded-size limit must still apply to the picture's full dimensions, so that the same files are accepted or refused as before.

Today compose_reference_images calls decode_image on each reference and hands the full-size buffer to resize_area to reach kCellSize × kCellSize. For JPEG, the decoder library can probably produce the image directly at a half, a quarter or an eighth of its size. Area averaging from that smaller buffer gives nearly the same cell. I plan a separate entry point, decode_image_to_shrink, that takes the target width and height. It shares one internal path with decode_image and passes an optional shrink target only to decode_jpeg. PNG and WebP decode exactly as they do now. A flag on decode_image would muddy the callers that really need the full picture.

The scale has to be the smallest one that still covers both dimensions. A 4096×2048 image aimed at 1024×1024 can only be halved, because a quarter would drop the height below 1024. An 8200×1024 image cannot shrink at all. A scaled size rounds up, so 8200 at an eighth gives 1025. An image already smaller than the target is decoded whole, since it is enlarged later. The max_bytes check must use the original dimensions. Otherwise a shrinkable JPEG would pass a limit that decode_image refuses. The test should pin down these cases and check that a central pixel keeps its grey value. It should also check that the limit fails one byte below 4096×4096 and succeeds exactly at it.